The orientation tests judge a decoded picture by sampling four points three pixels in from each corner. Near the edges, scaling and compression blur can shift colours, and small outputs leave little room. These points also say nothing about whether the very first and last rows belong to the top and bottom of the picture. I want one sturdier upright check that every decoder test shares.

Today `ExpectUpright` decodes the image and checks that the output size and the source aspect are upright. It then reads four pixels at (3,3), (width-4,3), (3,height-4) and (width-4,height-4) and compares each to its expected corner colour within 24. Those points sit close to the edges, where resampling and JPEG artifacts blend neighbouring quadrants. With very small outputs the offsets can also cross a quadrant boundary, or go out of range if a dimension is under 4. The check also never looks at row 0 or the last row, so a decode that gets the edge rows wrong could still pass.

The shared test header now has a helper that samples the quadrant centres (w/4 and 3w/4 by h/4 and 3h/4). It also samples column w/4 on row 0 and on row h-1, which must match the top-left and bottom-left colours. First it asserts that the pixel buffer is exactly w*h*4 bytes. I will call it with the same tolerance of 24 instead of keeping a private corner loop. I will rename the parameter to `quadrants`, because the colours now describe quadrants, not corners. Callers need no change. The tests should still prove that each EXIF orientation comes out upright, with both edge rows the right way round.